The solver input reader refuses any file in which a line after line 1 begins with "!$RESULTS" or "ERROR", even when that line is a list of collider names and a species is simply named that way. Column fields are also cut by bytes, while the workbench counts columns in UTF-16 code units, so non-ASCII names land in the wrong fields. Error messages can also quote a whole equation line of any length. Valid inputs should read correctly, and messages should stay short.

Today read() calls refuseMarkerLines() before anything else, so it throws Marker on any later line that begins with "!$RESULTS" or "ERROR". Collider lines, though, hold species names, and a name can read like a marker. The fix is to read the file's structure first, so the reader knows which lines hold names. The marker check should then skip those lines and keep refusing the rest. I will update the header comment and the read() comment to say that a line of collider names is data whatever its first name is. The results-part readers elsewhere are getting the same treatment for header labels. Column slicing currently uses byte offsets through substr. I will route it through SolverText::columns, which counts a character up to U+FFFF as one column and one beyond it as two, matching the workbench.

reactionName currently joins every word of the equation, so the message can grow without limit. I will clip the number and the equation to 60 characters plus "..." using the shared clipped helper. I will also stop gathering words early, so a huge line is never copied whole. Tests should cover a collider line that starts with ERROR, a stray ERROR line that is still refused, a field containing a character beyond U+FFFF, and a very long equation line.